Today each job reads its parameters, echoes them and then stops. The console shows "N image(s) will be created", but no image file is ever written. Each job should go on to draw a random map, run the orbit with the usual progress lines, and write the picture under a numbered file name. If the file cannot be written, the job should fail with a message on stderr. The tool is pointless until this works.

Right now SymmetricSquare owns only the parameters, the hit grid, a bare palette vector of PaletteSize entries and the spare colour slots. makeImage just returns readParameters. So nothing is iterated, rendered or saved. I want the class to hold a TorusMap, a ColourRenderer in place of the raw palette, and the OutputNames for the current picture. It will expose randomize, run and saveImage, and makeImage will call them in that order. The constructor's colour draws must keep filling the same slots in the same order, now through renderer_.palette, because those draws fix the random state that later draws start from. randomize sets the map's detail, draws a map and image number, and names the file. run prints the file name and the "Will run to" line. It hands runOrbit a callback to re-randomize, so an orbit that resets for filling too little also gets a fresh file name.

saveImage has to handle a Bitmap that cannot be allocated at large sizes. In that case it reports "no memory for a side x side picture" on err and returns false. Tests should pin down the transcript, with the six-digit number matched loosely: the itcnt/fillval/reset lines until the fill reaches 0.15, the 10,000,000 progress lines, one file written per job, and a decoded picture of 1201×1201.